The fast symbol decoding loop for LZ77 members is compiled only for the baseline x86-64 instruction set. Newer processors could run the bit reader in fewer instructions with BMI2 shifts and MOVBE loads. We want the decoder to use those instructions when the processor has them, and to keep the baseline loop for every other processor. Both paths must produce identical output, and the tests need a way to force each one so that both stay covered on a single test machine.

Today DecodeSymbols calls DecodeSymbolsFast when the chunk's reach stays within windowMask, and then DecodeSymbolsGeneral for whatever is left. That loop is built for the baseline target only. I plan to turn its body into an always-inline DecodeSymbolsFastBody and emit it twice: once as the plain DecodeSymbolsFast, and once under target("arch=x86-64-v3"). The choice is made at run time from the C library's CPU_FEATURE_ACTIVE checks, with the result cached in a static. Function multiversioning or target_clones could pick the variant for me, but an explicit switch can be turned off. UseNewerInstructions gives the tests that switch. Guarding on __has_include(<sys/platform/x86.h>) means other platforms simply build the baseline loop.

The risk is that the v3 build decodes differently. That would come from compiler treatment of shifts or loads, or from undefined behaviour that shows only under one set of codegen choices. So the test has to run one input through both loops and check each result against the expected content. The input needs literals, fresh distances from short overlapping ones up to the full length so far, and repeats of each of the four recent-distance entries. The recent array has to be updated exactly as the decoder's is, with a new distance shifting the entries down and a repeat moving its entry to the front. The content should grow to around 300000 bytes so that both the fast and general paths get exercised.

The test loops over newer being true and false with a SCOPED_TRACE, and sets the switch back to true at the end so later tests see the default. On machines without v3, both passes probably take the baseline loop, which is harmless.